Client callbacks that the library calls into, such as the custom-block callback that fills in kernel and copy records, can throw an exception. When one does, the exception runs up through our record-processing code, sometimes out of a destructor, and can abort the program or leave a report half done. A callback that throws should instead be logged, and it should count as having provided nothing. Tracing then goes on, and what the callback partly wrote should not be used.

Right now customizationProcess calls the client's ZRpti_CustomBlockFunc directly, passing it the current buffer base, &slot.block, the size and &slot. If it throws, the exception leaves customizationProcess. This path can run during a deferred completion report replayed from UserBufferLock::afterRelease, and that runs from a destructor, so the throw would probably end the process. I will wrap the call in callClient with the kCustomBlock tag, the same way the other client call sites (subscribers, buffer-requested, buffer-completed, timestamp) are being handled. Adding a try/catch at every site would duplicate the logging. If callClient reports failure, I reset slot.block to nullptr. The callback may have written a pointer before it threw, and I won't trust that.

After that, the code below the call takes a null block as "no custom block", the same as when a callback gives none. That branch still needs a look to confirm it copes with null. I am also reworking the comments in zrptiActivitySetCustomInfoImpl: getOrCreate runs even for a refused call so the flush calls answer as they do once activity is set up, and a refused call stores nothing. A test should register a custom-block callback that stores a pointer and then throws. It should check that the kernel record comes through with no custom data, that the error is logged, and that later records are still processed.